Subtitle entries keep their start and end times as decimal text holding whole milliseconds ("0", "40", "3723004"). Every reader has to write a number out as text, and every consumer has to parse it back before it can compare, sort or draw. A time before the start of the video has no defined form. The times should instead be held as signed whole milliseconds in both the owned entry and the view of an entry, and negative times should be allowed. The entry types should also get names that say what they are: an entry, not a line.

Today SubtitleLine and SubtitleLineView hold five fields: StartTime, EndTime and Text1 to Text3, all strings or string views. EntryStore writes each of the five as a LEB128 length followed by its bytes, or as the number of a long field, and Line and Kept walk over five fields. So a time costs a length byte plus its digits, and every caller turns text into a number again. I want StartMs and EndMs as int64_t in both structs, defaulting to 0, with the three text fields left as they are. I am renaming the structs to SubtitleEntry and SubtitleEntryView, since a "line" is what Text1 and Text2 are. ViewOf just copies the two integers over.

In the store I could write a time as a plain LEB128 of its bit pattern. But negative times are allowed, so a small negative value would take the full ten bytes. Zigzag encoding maps small times of either sign to small unsigned numbers, and then the existing PutLength and TakeLength helpers write and read them. Each entry then holds two zigzag times, three text fields, the count of kept lines and the kept lines. The size sum in Add must include LengthBytes of both times. Kept has to skip two lengths and three fields, where today it skips five fields. The class comment has to describe the new layout.

Beyond this header, AddLine takes the two times as int64_t. The SRT and frame readers have to produce milliseconds rather than text, and GetLine builds the new struct. Callers of the old names need updating. Tests should round-trip 0, small positive and small negative times, and the int64 extremes, through Add, Line and Kept. They should check that Kept still finds the kept lines after the times, including when one of the fields is a long field.